When the clipboard holds a very large text, for example several megabytes or a long run without line breaks, the main window freezes for seconds while the text view lays it out. The details list also renders huge values in full. The view should stay responsive with large content. When the text view does not show the whole text, it should say so clearly in the user's language.

Today ShowContent compares views.Text() with shownText_ whenever the text revision changes. It then hands the whole string to displayTxt_. A text document lays out each paragraph in one piece, so a multi-megabyte string with no line breaks stalls the window. ShowDetails has the same issue: it puts the full r.value into the third column, even though a cell only draws one short line. I will give the view only a prefix of the text, taken through the model's TextPrefix. shownText_ will hold that prefix, so the comparison stays cheap. The details cell gets its value's Prefix too. I prefer this to lazy or chunked loading in the document because it is simple and bounded.

The view needs a note under it whenever the text is cut. So the tab_txt page becomes a container with displayTxt_ on top and a QLabel named display_txt_cut below. A new ShowTextCutNote fills in the label and shows or hides it. ApplyLanguageTexts must call it so a language switch retranslates the note. Numbers in the note go through QLocale. A test should check these cases. A short text appears exactly, with no note. A 3,000,002-character text shows its first 65,536 characters and a note giving both counts. A details cell keeps 4096 units. Clearing the text hides the note again.